A layer draped on a surface in a 3D scene keeps no record of the grid of the base surface's raster it is draped over. A raster layer also does not report its own grid size as a surface. Callers, such as the 3D viewer that extracts draped layers, need to know the rows and columns behind a draped layer. The layer should be able to give these and have them set, and a raster layer should report its width and height.

Today ThreeDPropertiesObject holds only the base option and the base surface. I3DProperties now requires BaseRows and BaseColumns get/put pairs, so the object needs two LONG members that start at 0. The getters go through the Out helper, and that means including the out_param header. The put methods simply store the value. I won't validate it, because the interface comment says only that the value is 0 until given and that it is whatever the surface's raster layer reports. Whoever drapes the layer is expected to copy the numbers over from that layer.

On RasterLayerObject, the new IRasterLayer getters get_SurfaceColumns and get_SurfaceRows come from the raster's IRasterProps width and height. When there is no raster, or it doesn't expose IRasterProps, they should return 0 with S_OK instead of failing, as the interface promises. A null out-pointer gives E_POINTER. I'm not deriving the base grid inside ThreeDPropertiesObject from the surface, because that surface is just an IUnknown and may not be a raster at all. A test should check that a scene layer draped with kBaseOptionSurface reports the (columns, rows) it was given, including members of groups. The DrapedGrids helper in the viewer test is set up to do exactly that.